Several process-wide singletons (the object factory container, timed task manager, high score manager, settings manager, player manager, basic properties) each hand-roll the same create/addRef, get and release-and-null logic on a raw pointer. The duplication is error-prone and inconsistent, since some globals are constinit and some are not. We want one shared, uniform way to hold these instances.

Right now ObjectFactoryContainer keeps a constinit raw pointer. createInstance news an object and calls addRef on it if the pointer is null. releaseInstance exchanges the pointer to null and then calls release. TimedTaskManager, HighScoreManager, PlayerManager and BasicProperties repeat this almost word for word. SettingsManager does the same with a manual temp variable, and its global and the TimedTaskManager one are not even constinit. I'll move the pattern into a small ProcessInstance<T> template with create(factory), get() and release(). create takes a lambda so each class keeps its own constructor arguments. It probably returns the held pointer, so TimedTaskManager can return it and SettingsManager can chain loadFromRegistry.

The holder must be constant-initialisable. The factory comment relies on registrations in other translation units running before dynamic init, so its constructor has to be constexpr and its destructor must do nothing at exit. The factory lambda should only run when the instance is empty. SettingsManager still deletes the passed-in settings itself when an instance already exists. Tests should check that create is idempotent, that release nulls the holder before dropping the reference, and that create works again after release. The utility includes can go wherever exchange was their only use.